The check-out prompt tests cover two failure paths in separate cases: retrying a failed check-out, and a service that answers with a positive status code. Because each starts from a fresh fixture, nothing shows that positive-status handling still behaves correctly once an earlier failure has been retried and recorded in the same session. The wanted outcome is one scenario that covers both. After a retry succeeds, a positive code should still count as a failure where only zero is success, with Ignore letting the edit go on and Escape cancelling. The host's own check-out should still stop only on negative codes. The error log should keep growing across all of it.

Right now RetryAfterAFailedCheckOutRepeatsItInTheSameChangeListWithoutThePicker makes a "hero" asset and a changelist. It fails the first edit and retries. It then checks that two edits ran with identical arguments and that the asset ends up checked out in that changelist. Separately, PositiveStatusFailsWhereOnlyZeroSucceedsAndIsAnsweredIgnoreOrCancel makes its own "hero" asset and makes the server return 5 on an edit. Answered with Check Out and Ignore, Prompt returns true and CheckoutErrors holds one entry. Answered with Make Writable and Escape, Prompt returns false, the count is two, and the file stays read-only. A direct CheckOut with a positive code still succeeds and leaves the count at two. Since the two cases never share state, any leftover state from a retry, such as recorded errors or the remembered changelist, never meets the positive-code path.

I plan to fold the positive-status steps into the end of the retry test and rename it so the name covers both behaviours. The existing comment about positive codes moves inside as a section note. I considered keeping two tests and copying the retry setup into the second. That would repeat the setup and still read as two unrelated stories. Running them in sequence is the point, because I want the error log and server state carried over from the retry.

After the retry, "hero" is checked out, so prompting for it again probably would not bring up the check-out dialog at all. The positive-status part therefore needs a fresh checked-in asset, which I'll call "other". The fixture already has a variable named other in an earlier test, but this test doesn't use that name yet, so no clash. The retry leaves one failure in CheckoutErrors. Every expected count therefore goes up by one. It is two after Ignore, three after Escape, and still three after the host CheckOut, which confirms that path stops only on negative codes and records nothing. The read-only check now applies to "other". The button answers and modal presses don't change.

Taken together, the test should pin down these points. A retried failure repeats the same edit arguments and lands in the same changelist. A positive code afterwards is still reported and counted. Ignore returns true and Escape returns false without making the file writable. The host check-out adds no new error. I still need to look at whether anything else refers to either old test name, such as filters or docs.